When the app starts, the main page checks straight away whether the USB/IP driver is installed. That check only then launches the tool's version probe, so the page waits on it after the web view is already up. I want the app to start that probe during startup, while the web view loads, so the first check can use that run and answer sooner. Later checks should keep probing afresh.

Today the dispatcher's check_driver_installed task calls link::check_driver_installed with the probe wait and the driver location. is_usbip_driver_installed looks up the usbip tool and submits probe_usbip_version through wait_for_job. If that run answers true within probe_wait, the answer is true; otherwise it falls back to testing the driver location. Since the page asks first thing, the probe's process start and run time land on the page's critical path. The dispatcher is built before the page runs, so make_dispatcher is the natural place to start the probe early. I'll add an opt-in dispatcher option, keep the early probe in Context, and let the task take it once.

The early probe submits probe_usbip_version to the blocking pool and holds a shared_future. take() gives the first caller a job that waits on that future and gives later callers nothing, so they start a new probe. It needs a mutex because tasks can race. If no tool is found, the future is already false, so the driver test decides. A throwing probe should count as false. The link API gets an optional early job that replaces the fresh probe, and the wait still goes through wait_for_job with probe_wait, so a slow early run still falls back to the driver test. main enables the option. A test should pin down three things: the first check waits on the run still in progress without a second "version" call, a second take() is empty, and a missing tool answers false.